Flat buttons in the app only rise when the mouse hovers over them. A keyboard user who tabs onto one sees no sign that it has focus, and pressing Enter on it does nothing. The focused flat button should look raised, and Enter should press it as Space does.

Today TFlatButton overrides only enterEvent and leaveEvent. It drops the flat look on enter and restores it unconditionally on leave. Focus plays no part in how it looks, so a button reached by Tab stays flat. QPushButton's own key handling presses on Space, and Enter does nothing on a plain button that is not a default button in a dialog. The look has to follow two inputs, hover and focus, and each exit has to check the other. So leave sets flat to !hasFocus(), and focusOut sets it to !underMouse(). That way losing one does not flatten a button that still holds the other.

For Enter I handle Key_Return and Key_Enter in keyPressEvent and call click(), skipping auto-repeat so that holding the key does not fire it repeatedly. Every other key goes on to QPushButton. Making the button a default button instead would tie Enter to dialog behaviour, which is not what I want. The test should send FocusIn and expect the button not to be flat. Then it sends Return and expects exactly one clicked signal, and finally sends FocusOut and expects the button flat again.